The hint under the channel selection on the main window is fixed German text that no translation can reach. Other user-visible strings across the app are being made translatable, so this one should follow and show in the user's language. It should still switch between its one-channel and multi-channel wording.

Right now SetChannelHint picks between two QStringLiteral texts, depending on whether channels equals 1. Each text holds a samples line and an update-interval line, joined by an embedded "\r\n". Literals are invisible to Qt's translation tools, so Label11 always shows German. Other strings are moving to tr() or QCoreApplication::translate, and this one should too.

I could wrap each whole two-line text in tr(). But a CR-LF inside a source string is awkward for translators and easy to lose in a .ts file. So I split each variant into its two lines, each its own tr() call, and join them with a literal "\r\n". The line break then stays in code. I evaluate channels == 1 once into a local. The German source texts stay as they are, so the label reads exactly the same until a translation exists. A test can check that the label still shows both lines with the break, for one channel and for more.